Pasting a value into the classes calculator does not treat every clipboard text the same on every system. On Windows a NUL inside the text cuts it short, so "12\0 34" pastes as 12 instead of being refused. Full-width digits or the U+2212 minus sign may also pass as ordinary digits. The text should be read whole: NULs at the very end are dropped, and any other character the paste cannot take makes it refuse, quoting the text with '?' in place. The tests should pin this down case by case so that every platform agrees.

Today the Windows clipboard reader only looks at CF_TEXT. It opens the clipboard once and takes the block up to its first NUL with strnlen. That has two effects. A text with an embedded NUL is silently shortened, so "12\0 34" becomes "12" and is accepted as a value when it should be refused. And because only the 8-bit format is read, a program that writes Unicode text gets a conversion done by the system. That conversion can map a full-width digit or U+2212 to a plain digit or '-', so "１３０" would paste as 130. The Qt side already reads the whole text, NUL included, so the platforms disagree.

The fix belongs in the reader. It should prefer CF_UNICODETEXT whenever it is present and convert to the ANSI code page itself with WC_NO_BEST_FIT_CHARS and '?' as the default character. Under the UTF-8 code page neither the flag nor a default may be passed. It should take the full GlobalSize of the block and then drop only trailing NULs, since those are padding. It should also retry OpenClipboard a few times, because another program may hold the clipboard briefly. I could keep CF_TEXT and simply stop at GlobalSize instead of the first NUL. But that still leaves the system's best-fit mapping in charge of look-alikes, so reading Unicode is the only way to refuse them reliably.

The refusal message quotes the text with '?' for characters it cannot show. That covers the tab, CR and LF in "1\t2\r\n", which becomes "1?2??". It probably also needs a look on the Qt path. The older Qt-only test expects a middle dot for an embedded NUL, which contradicts the new shared expectation. That test has to go, because the shared paste test now covers the same case.

In this test file, the two separate tests are the refused-text test and the empty-clipboard test. Both start by ticking Grunt and assert the value stays "2". I want to fold them into one table of clipboard texts, each with an outcome. A value case checks the shown value and that no box appeared. A refused case checks the exact single message with the quoted text. A no-text case checks the "holds no text" message. For the cases that should not change anything, the test records the value and ticked boxes before the paste and compares them after. That way a refusal after a successful paste is still checked against the right state. SCOPED_TRACE on the clipboard text tells me which row failed.

The rows should pin down several things. Plain "130" should work, and " 0x10000\n" should give 65536, which shows surrounding whitespace is fine. Trailing NULs should be accepted and an inner NUL refused. The existing cases for words, "12 13" and the 33-bit value stay. Full-width digits and U+2212 should come back as '?'. A 50-character text should be quoted truncated to 40. An empty string and " \n" should both report no text. The literals with NULs need the sv suffix, or the string_view would stop at the first NUL. That is why the table holds string_view and the file pulls in the string_view literals.

The final step still clears the clipboard outright and pastes. If clearing fails it skips, as before. Since earlier rows also produce no-text boxes, a total count no longer means anything, so I will check only that the last box says the clipboard holds no text.